The desktop test helper can only sample colours one point at a time or count bright pixels in a rectangle. Tests that check a whole horizontal line of the window need every colour on that row captured at the same moment. Repeated single-point reads can straddle two frames while the scene is animating, which gives inconsistent results.

Today Desktop::pixel returns the colour under one point as 0xRRGGBB, and brightPixels counts pixels brighter than a level in a rectangle built from windowPixelX/windowPixelY. A test that wants the colours across a row would call pixel once per column. Each call is a separate grab from the server, so a frame can change partway through and the row mixes two frames. What I need is one XGetImage of the root window: the full kViewWidth, one pixel tall, at windowPixelY(y). Then I read each column with XGetPixel, mask to 0xffffff to match the format pixel returns, and destroy the image.

If XGetImage returns null, I return an empty vector rather than crashing. Callers should probably treat an empty result as a failure instead of indexing into it. The header needs the declaration, with a comment promising that all colours come from the same frame. It may also need to include vector. A test should pin the length to kViewWidth and the left-to-right order.